On a generic 64-bit x86 build that is compiled without the popcount instruction enabled, every bit count uses the portable software routine, even on processors that do have the instruction. Move and disc counts happen at nearly every position searched, so this costs the solver noticeably. Such a build should use the hardware instruction whenever the processor it runs on has it. It should still run correctly on processors that lack it, and the count must still work at compile time.

Right now countBits calls std::popcount when __POPCNT__ is defined or when the target is not GCC-style x86. Otherwise it falls back to an inline SWAR count, because the library's fallback is an out-of-line call. So a plain x86-64 build never uses popcnt, even on processors that have had it for years. A compile-time flag cannot fix this without dropping older processors, so I want a decision made at run time. For the 64-bit GCC case without __POPCNT__, I will add a flag detail::kPopcntInstruction, defined in the source file, that asks cpuid once before main. When it is set, countBits issues popcntq through inline asm.

Branching on a global const bool in a hot inline function is cheap and predicts perfectly. Dispatching through a function pointer would cost an indirect call on every count. A target attribute on the function cannot be inlined into callers built for the baseline. Until the flag is initialised, static initialisation leaves it false, and false just means the portable path. That is harmless for any count that runs earlier.

countBits must stay constexpr, so the asm path sits behind !std::is_constant_evaluated(), which needs <type_traits>. I will pull the SWAR code out as detail::countBitsPortable so tests can reach it directly. The 32-bit x86 case keeps the portable count only. The test should check a static_assert at compile time, and should compare both countBits and countBitsPortable against std::popcount over edge masks and random sparse and dense masks.